The tester can only show bus frames by listening to a running host with `vlt monitor`. Users want a `vlt decode` command that reads frames from standard input, as candump -L lines or DGN SA bytes, and decodes them with no host running. That way captured logs can be analysed offline.

Right now main takes the first argument as the command name and passes the remaining arguments as a vector to `RunMonitor` when the command is "monitor". It also prints `kUsage` for help. The decoding logic probably already lives somewhere behind the monitor path, but there is no entry point that skips the run-directory rendezvous with vlt-host. So offline input can't be decoded. I'll add a `RunDecode(args)` entry in its own header, cli/decode_command.h, and dispatch to it the same way monitor is dispatched. I'm not adding a flag to monitor, because monitor's whole job is talking to the host.

The usage text needs a line for decode that names both accepted input forms and says it needs no host. That matters because the footer of the text describes the host meeting point. Alongside main, I still need to write decode_command.h and its implementation, and register it in the build. Tests should pin down a few things. Both line formats should decode correctly. Malformed lines should give a sensible exit code. Empty stdin should be handled. And `vlt decode` should work with $VLT_RUN_DIR unset and no host present.